When a chain is continued, its start state is read from the "cmat" and "cbet" files. If another run commits a new result set to the same folder while these are being read, the two files can come from different runs. Both files should always come from the same run.

Right now read_start_state reads cmat and then cbet with no lock at all. A commit by another process renames its files over their targets one at a time. Its lock keeps other commits out, but a reader never takes it. So a reader that lands between two of those renames gets a new cmat paired with an old cbet, or the other way round, and the continued chain starts from a mixed state. The fix is for the reader to take the same folder lock the commit takes, in shared mode, so that several readers can run together while a commit still shuts them all out. I build it over both trimmed names at once, the same names that go to the readers, because cmat and cbet may sit in different folders. The lock set should then order the folders, and lock each one only once, the same way commits do, so a reader and a committer cannot deadlock.

The lock is scoped to the whole function, so both reads fall inside it. The commit side now uses folder_lock.hpp instead of its own directory flock, so both sides share one mechanism. While a reader waits for a busy folder, a stop signal can probably end the wait, as it does for commits. That is worth a check. A test should pin down that a continued run reading while another run commits always gets a cmat/cbet pair from a single set. The interrupt tests must not count the folder's lock file as a leftover temporary.